Adding a field, preset item, creature or special spot to a very large town or outdoor list fails with a subscript-out-of-range error instead of a normal editor message. The check also stops the list short of what the file format allows: the format can record up to 32768 entries, but growth is refused once eight more would pass 32767, so the last slots are never reachable. A full list should tell the author, in the usual limit-message style, what is full and that some entries must be erased first. Until then, every entry the file can hold should be usable.

FindOrGrow first returns the first entry the predicate calls free. Failing that, it resizes the list by kGrowth (8) entries made by fresh() and returns the first new index. Before growing, it raises err::SubscriptOutOfRange if first + kGrowth exceeds the int16 maximum, 32767. That rule has two faults. It turns an ordinary "this list is full" situation into a raised error. It also stops short of the real bound: at 32760 entries the next step would reach 32768, which is over 32767, so the list can never get beyond 32760 even though a signed 16-bit upper bound of 32767 means 32768 entries fit.

I'll name the true capacity as the int16 maximum plus one, kept as a std::size_t. I'll make kGrowth a size_t too, so the two compare and combine without casts. Growth becomes the smaller of first + kGrowth and that capacity, so the final step may add fewer than eight entries and the list lands exactly on 32768. Only when the list already holds that many, and none is free, does the function refuse.

Refusing means showing the limit message and returning -1 rather than throwing. The message should match the one already used for other limits. EditingOutdoors() picks the opening, either "Each outdoor section can have at most " or "Each town can have at most ". That is followed by the count and two more line parts naming what the list holds, ending with a request to erase some before placing more. Each caller has a different noun, so FindOrGrow takes a small pair of strings. FindFreeField, FindFreeItemSlot, FindFreeMonsterSlot and FindSpecialAt each pass their own wording: fields and objects, preset items, creatures, special spots. I could have kept the throw and caught it higher up, but then the caller would lose which list was full. Returning -1 from here keeps the message specific.

Returning -1 is new behaviour for these functions. The places that call FindFreeField, FindFreeItemSlot, FindFreeMonsterSlot and FindSpecialAt still need a look, to make sure they check for a negative result and don't index with it. I also need to confirm that ShowLimitMessage accepts this argument order: opening, count as int, then the two parts. The sign and boat/horse finders don't seem to go through this helper, so I'd leave them alone.

A test should pin down four cases. A list with a free entry returns that index without growing. A list of 32760 full entries grows to 32768, not 32768 plus more, and returns 32760. A list of 32768 full entries stays the same size, returns -1 and shows the limit message. Small lists still grow by exactly eight.